The per-scene state types have names that don't match what the rest of the show calls each scene. PresentState holds the logo, MoonlitSkyState is the moonlit scene, WarpSequenceState is the warp and CandlestickState is the candles. Give them names that line up with their scenes and with the Show fields that hold them, so a reader can find a scene's state without translating names.

Show keeps one state per scene that has state, and the field names (logo, plasma, warp, candles) already mostly follow the scenes. The struct names drift from that. PresentState is named after the present() function rather than the logo stage it tracks. MoonlitSkyState, WarpSequenceState and CandlestickState each carry an extra word. I'll rename them to LogoState, MoonlitState, WarpState and CandlesState. I'll also rename the Show field sky to moonlit so it matches. The functions present, tomteEffekt, warpEffekt and ljusstake keep their names, and only their parameter types change.

Renaming only the states would leave the picture structs out of step. So the matching pictures types and loaders follow: MoonlitPictures, CandlesPictures, loadMoonlitPictures and loadCandlesPictures. Every declaration, definition and use needs updating, including flyThroughField, makeCandleSurfaces, the warp, moonlit and long-run test fixtures, and the test suite names. Nothing about behaviour changes. The test that matters is that the whole build and the existing suites still compile and pass.